Opening a line to the right of a loop question currently changes the chart outside of any undo step. The question loses its loop straight away, and a separate guard puts it back when no insertion follows. Undo and redo of the insertion therefore cannot reliably bring back the chart's state. That includes a support choice made on the line's down collector, which a redo should restore. The line should only be taken into the chart by the insertion's own undoable command. A test fixture that builds such a line directly needs to set it up the same way the command would.

Today createVLineRightOfQuestion clears the question's cycle, parents the new Z_VLine to the question and sets question->rightline before any command runs. The old closer then undid all of that by hand when no insertion happened. Now the line is made with no parent and no scene, keeping only aboveObjV pointing at the question. CmdInsertBlockDown recognises such a "made" line because the question is still idQuestionCycle and its rightline is not this line. It opens the loop with the line as part of its redo and closes it on undo. A line that no insertion takes is simply released.

This fixture calls createVLineRightOfQuestion itself and then works on the line and its down collector. It no longer gets a line that is already in the chart. I have to put the line in place myself, the way the command does, so I use ChainOps::reopenLoopLine with the question, the line and the collector before the refresh. The loop route test needs the same change. The fixture should then still pick first at position 3, with its chart check passing.